The beat tracker follows whatever it hears. When the input also carries a known signal, such as audio the device itself is playing back, that signal skews the beats. Users need a way to supply that mono reference stream so it is cancelled from the input before tracking.

Today BeatNetwork is built from the settings, one Framer for the input and a first frame index. Each step() advances only that framer and feeds the source node, and the StftNode transforms the channel mean with nothing to subtract. To cancel a reference, the spectrum node needs the reference frame that matches the current input frame. The simplest way to get that is a second Framer, framed the same way, which the network moves in step. I pass it as an optional pointer placed before first_frame, with null meaning no cancellation, and I store it in a reference_ member. A second source node is the other option, but it would need new wiring, while a pointer keeps the graph unchanged.

In step(), after framer_.next() succeeds, the reference must also advance. If it cannot, that is an error: the runner is meant to keep at least as much reference queued as input, so I throw NodeError naming the frame. The Tracker's call site has to pass the reference framer, and StftNode has to check frameIndex against count. A test should check that cancellation runs with the reference aligned and that a reference running out raises an error.